The check for whether a route goes into the tunnel is written out by hand in several places. It appears in the tunnel-default-route check, in picking the physical default route, and in the bypass-route code that skips tunnel rows. Each copy repeats the same gateway and interface-index test. The rule should live in one place, so that every caller treats a tunnel route the same way and a future change to the rule cannot leave one copy behind.

Right now a row counts as a tunnel route when its next_hop is kTunnelGateway (10.0.85.1), or when tunnel_index is non-zero and row.if_index equals it. IsTunnelDefaultRoute uses that expression inline. PickPhysicalDefault spreads it over two separate `continue` statements. RoutedOutsideTunnel and DeleteRouteRemembering each carry their own copy. Because they are identical, the risk is drift: someone adjusts one site and the others quietly disagree. I'll pull it into a single IsTunnelRoute(row, tunnel_index), declared in the header next to FindTunnelAdapterIndex and defined outside the anonymous namespace so the bypass-route file can call it. IsTunnelDefaultRoute then becomes IsDefaultRoute plus that call. PickPhysicalDefault folds the test into one condition alongside the default-route and zero-next-hop checks.

Behaviour must not change. The zero-index guard stays inside the helper, so a missing adapter (index 0) never matches rows on interface 0 by accident. PickPhysicalDefault still separately skips rows with next_hop 0, which are not a physical default, and that check stays outside the helper. The helper has to be visible to the anonymous-namespace functions above its definition, which the header declaration probably covers, though I should check the header is included. Tests should pin down a few things. A row via 10.0.85.1 is tunnel whatever the index. A row on the tunnel interface is tunnel only when the index is non-zero. With index 0, a row on if_index 0 with some other gateway is not tunnel. And PickPhysicalDefault still returns the lowest-metric non-tunnel default.